The two ownership checks for Windows paths, `is_private_path` and `belongs_to_us`, each carry their own copy of the same steps. Each opens the path itself, without following a link, reads its security information, and then frees the returned descriptor by hand. The copies can drift apart, and any new early return after the read would leak the descriptor or, worse, leave pointers into freed memory. I want one shared way of reading a path's owner and, when needed, its access list. Both checks should give exactly the answers they give today.

Right now both functions first look up the current process user with `process_user` and bail out if that comes back empty. Each then opens the path with `CreateFileW` using `READ_CONTROL`, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That flag means the link itself is examined rather than its target. Each then calls `GetSecurityInfo`. `is_private_path` asks for owner and DACL. `belongs_to_us` asks only for the owner. Both call `LocalFree` on the descriptor at the very end. The owner and DACL pointers point into that descriptor, so the ordering only works because nothing returns between the read and the free. That holds today, but it is fragile. The open flags also have to be kept identical in two places.

I'll pull the open-and-read into one helper in an anonymous namespace. It returns an optional struct holding the owner pointer, the DACL pointer, and the descriptor inside a `unique_ptr` whose deleter is `LocalFree`. Keeping the pointers and their backing memory in one object ties their lifetimes together. The `unique_ptr` also frees the memory on every path out of the caller. Moving the optional out of the helper moves the `unique_ptr` along with the two raw pointers. The descriptor memory itself stays put, so the raw owner and DACL pointers stay valid after the return.

The helper takes the `SECURITY_INFORMATION` mask from the caller rather than always asking for both parts. One simpler option is to always request owner and DACL. I'd rather not widen what `belongs_to_us` reads, so it keeps requesting only the owner. When the mask lacks `DACL_SECURITY_INFORMATION`, the helper passes a null DACL out-parameter, just as `belongs_to_us` does now. Out-parameters for a raw descriptor would keep the manual free, and that is exactly what I want to remove.

Failures have to map the same way. A failed open or a non-success result from `GetSecurityInfo` becomes `std::nullopt`, which both callers turn into `false`, as before. I only hand the descriptor to the `unique_ptr` after a successful call. On failure it is probably still null, so nothing is freed twice or wrongly. In `is_private_path`, the owner-null check, the `trusted` check against `sid_of(ours)`, and the DACL-null check before walking the ACEs stay as they are. The loop now reads the DACL from the struct, and the trailing `LocalFree` goes away. `belongs_to_us` shrinks to a single expression over the optional.

The file needs `<memory>` and `<optional>` included. No callers change, because both public signatures stay the same. I should check whether any other function in this file repeats the same open-and-read pattern and could use the helper too. I won't touch `trusted`, `sid_of` or `process_user`.

Tests should fix the existing behaviour in place. A directory created and owned by the current user, with no outside write access, should be private and ours. A missing path should give `false` from both. A link should be judged by its own security rather than its target's. A path that grants write access to an untrusted SID should be ours but not private. If the test setup can track handle or heap leaks, running both checks repeatedly should show no growth.